The two links in the About window cannot be used from a screen reader. They work with the mouse: clicking one opens its web address. A screen reader user, though, gets no clear sign that they are links, does not hear the caption or where the link leads, and may have no way to follow it. Each link should be announced as a link, with its Arabic caption as its name and its address as its description. It should offer a single "press" action that opens the address exactly as a click does.

Today each member of the About window is reached through `link_Label(index)`. Its `tag()` holds the address, and a click hands that address to the shell. `clickOpensTag` and `RecordingShell` already pin that path down. What assistive technology sees is whatever the widget gets by default. For a label-like control that is probably static text or a plain client area, with no link role and no action to invoke. Setting only an accessible name or description would not fix this: it gives no `QAccessible::Link` role and no press action. So I plan to give these link labels a real accessibility interface that reports the Link role and implements the action interface. I would probably do this through a factory or a widget subclass that `QAccessible::queryAccessibleInterface` picks up.

The name should be the visible caption. The description should be read from `tag()` when asked, not copied once, so it follows the address if it changes. The press action must go through the same code path as a mouse click. That way the shell is called exactly once with the same local 8-bit bytes, and any failure handling stays the same as for clicks. The action list should contain only `pressAction()`, so screen readers offer one clear choice. The main window's picture buttons are getting similar treatment, and the two may be able to share some of this code; that still needs a look.

The test is data-driven over both members, each with its exact Arabic caption. It checks that an interface with an action interface exists, that the role is Link, that the name is the caption and the description is the tag, and that the action names are only press. It then performs the press and checks that the shell recorded one call whose file is the address.